Absolute paths are built from the text alone, so "link/.." turns into the folder holding the link. The system instead goes up from where the link points. Paths we record for an item can then name a different place from the one we actually open. Make ".." after a link follow the system's reading, while a link with no ".." after it stays as written.

Today `absolutePath` normalizes lexically. The test even states this: through a link, ".." is taken from the text and the link is not followed, so "link/.." gives the temp dir itself. The kernel resolves "link" first and then goes up from its target. That is a real mismatch: `AnchoredItem::openInFolder` records `lexically_normal()` of the item, but the open reaches the folder beside the link's target. I want `absolutePath` to resolve a link only when a ".." follows it. Calling canonical on everything would also rewrite plain "link/x", and that must stay a link path. Then `openInFolder` can use `absolutePath` for absolute items instead of `lexically_normal`.

The test should pin down several cases. "link/.." must become canonical(real), and "link/../inner/x" must become canonical(real)/inner/x. "link/x" must be unchanged. "real/inner/../../link/x" must collapse to dir/link/x, because the ".." there follows real folders, not the link. The pure-text cases like "/a//b/../c/", "/.." and "/" must keep their current answers.